In this entry window, when the style lookup button finds no style matching the header text, nothing happens: no message appears. The other entry window reports "no data" in that case. This lookup should behave the same way, so users know their search found nothing.

Right now BitBtn5Click opens the "qdchh" lookup with the header text wrapped in '%' and then calls PickStyle. If nothing is picked and the query is empty, it just returns, with no message. If something is picked, Edit1 gets the style's hh. In every other case, including a cancelled picker over a non-empty result, focus moves to Edit10. TFormsglr has nearly the same routine in a private styleLookup, but that one shows NoDataMessage first. The two copies have already drifted apart, and that drift is the bug.

So I am moving that routine into TEntryWindow as a shared header lookup. It takes the field to fill, the pattern, and an optional widget to focus. Both forms then call it. TFormsglr keeps its own behaviour: Edit1KeyPress focuses Edit3, and BitBtn5Click passes no next widget, so focus stays put. Here I pass Edit10. A test should check four things. With no match, exactly one information box appears and Edit10 does not get focus. A pick fills Edit1. A cancelled picker leaves Edit1 unchanged but still focuses Edit10. The TFormsglr cases behave as before.